Excel 95 (BIFF5) workbooks are not imported. Their formula text results are refused as unreadable with a message naming Excel 95, and the records path only takes Excel 97 workbooks. Small workbooks saved by SheetJS as Excel 95 should import just like their Excel 97 counterparts. That covers LABEL cells, formula string results and sheet names. Text in code page 1252, which SheetJS and Gnumeric write, should be read in full, accents and the euro sign included. Text in any other code page should be read when it is plain ASCII. Otherwise it should be named as a flaw on its cell.

Today the records reader assumes BIFF8. A formula's STRING record at version 0x0500 is turned down, and the test suite keeps that as the unreadable "Excel95Text" case, expecting "Excel 95" in the message. BOUNDSHEET names are read BIFF8-style, with an option byte at offset 7 that picks one- or two-byte characters. BIFF5 has no such byte. Its texts are a byte per character in the workbook's code page, which the CODEPAGE record (0x0042) gives. So the work is to keep the version and code page in `Globals` and to decode BIFF5 byte strings through one helper.

I don't want to pull in a general code-page library. Writers in the wild use 1252, so I map it in full: ASCII, a 32-entry table for 0x80–0x9F with U+FFFD at the undefined slots, and Latin-1 above that. For any other code page I accept only ASCII and return nothing for a text with other bytes. The cell then gets a flaw saying "its text is in the code page 1251, which cannot be read", not silently wrong characters. A sheet name has no cell to carry a flaw, so I decode it byte by byte and let an unreadable byte become U+FFFD. The default code page stays 1252 when no CODEPAGE record is present. The header comments also change: readableFromRecords now accepts Excel 95, and ownSheet returns nothing for versions before Excel 95.

The old "Excel95Text" unreadable case goes. In its place a test builds a BIFF5 sheet with a LABEL record, a formula with a special string result followed by STRING, and a CODEPAGE record. At 1252, "caf\xE9 \x80" must come out as "café €" in both cells. At 1251 the same bytes must flag the LABEL cell with the exact message, and an ASCII text such as "desk" must still be read. An import test with real SheetJS files checks that BIFF5 and BIFF8 both import. It also pins the "_" that SheetJS writes for non-ASCII characters in Excel 95.